The settings window still speaks of a "menu bar", which is macOS wording. On this platform the icon and its panel live in the system tray. The icon-options section should be headed "Tray Icon", the panel should be called the tray panel wherever it is mentioned, and no visible label in the settings window should say "menu bar" anywhere.

In GeneralSettingsPane the icon section is a FormSection built from menuBarHeader. It holds the style, color and size pickers plus the MenuBarIconPreview, and it goes into the layout as a local named menuBar. The user-facing fix lives in the strings header. I'm repointing the section at a trayIconHeader string meant to read "Tray Icon". I'm also rewording errorsFooter to say "warning in the tray panel". The "Show Tray Panel" shortcut label needs checking too, so that no "menu bar" text is left. I'll rename the local to trayIcon so the code matches what it shows. I'm leaving the MenuBarIconPreview class and its "iconPreview" object name alone, because they are internal and the preview test probably looks the widget up by that name.

A test should show the window and collect the text of every QLabel. It should require "Tray Icon" and "Show Tray Panel". It should require the footer phrase "hides the warning in the tray panel until". It should also assert that "menu bar" appears nowhere, case-insensitively, so that a later string can't bring the old wording back.